The Firmware Update page's local half does nothing yet. "Choose file in local PC" and the local "Update" button are laid out but not wired, so an operator cannot pick an .ebl image or update the module attached to the PC. Both should work: choosing a file shows it in the path field, and a cancel keeps the old path. Update runs the checks, then flashes the local module. While it runs, nothing else may touch the serial line. Closing the main window during an update must not hang or crash.

Today the page keeps the chosen image path in its own imagePath_ member, and SetImagePath only stores it and mirrors it into the edit. The header's comment says the update, search and download handlers come later. Only the five buttons, the clone rule and the model rule are handled. Nothing is connected to the Choose File or local Update buttons, and the page has no destructor of its own.

I'll move the work into a FirmwareUpdate object owned by the page. It gets the Connection, the page as its view, and an OperatorRelay. The path then lives in one place, update_.ChosenPath(), and SetImagePath and OnChooseFile write to it. The page's two new slots stay thin: each calls into update_, and OnChooseFile reflects the result in the edit. The reload dialog is going the same way, with a FirmwareReload plus a relay, so the two paths should match.

The risky part is lifetime. The worker shows message boxes by posting to the GUI thread. If the page is torn down while the GUI thread is joining the worker, a box the worker waits on would never be shown, and the join would deadlock. So the destructor closes relay_ first, which means every later box is answered at once. Then update_'s destructor stops and joins the worker. Members are destroyed in reverse order, so update_ must be declared after relay_. That way it is destroyed first, and the relay still exists while the worker is joined. I'll note that ordering next to the member. The main window must destroy the page before its Connection, which I should check in MainDialog.

While the worker owns the line, more than the five buttons must be disabled. Open/Close, Reboot, Reload and the whole Configuration page all write to the module and read the receive buffer. EnableButtons will toggle those too. An update only runs while connected, and the connection stays open through it, so re-enabling them restores their earlier state.

Tests should cover:
- a full local update against the simulated module, including the main window's texts and the Configuration page reloading afterwards;
- the refusal checks;
- the line's other users being disabled during the transfer;
- the main window closing mid-update without hanging.